When the message archive fails to move a closed text file into the ZIP, or fails to take in a leftover text file, the exception is swallowed and nothing is recorded. Nobody can tell why text files pile up next to the archive. Each such failure should leave a trace naming the file and the step, while archiving still never disturbs the program. The archive directory's trailing separators should also be trimmed by the same rule the rest of the project uses, not a private copy.

CMessageArchive trims its directory with a file-local StripTrailingSeparator. That helper pops '/' and '\\' while the size is above one, so a bare root separator survives. Other files carry their own copies, one with the same rule and two with different rules. One strips until empty, and the settings one pops only a single separator. I want the archive to use the shared helper from platform/PathJoin.h, the same one the sequence and settings code are moving to, rather than keep a fourth copy. Before switching, I need to look at how the shared helper treats a directory that is only "/" or "\\". The local version keeps that character, and if the shared one empties it, later joins would probably come out relative. An archive directory that is just a root is unlikely, but it should be decided on purpose.

The two catch (...) blocks are the real gap. In CloseArchiveFile and TakeInLeftovers a failed MoveIntoZip is dropped silently, and the text file stays where it is. I keep that behaviour: nothing rethrows, and close(fd) still runs afterwards. I only call KelUtil::TraceCaughtException with a message naming the step and textFile. That matches how the group tree view now reports its swallowed exceptions, so the archive needs support/TraceSink.h. A test should check that a MoveIntoZip failure still leaves the text file in place and does not throw from the destructor, and that a trailing-separator directory resolves the same as before.